Two lines in this parser-walk helper run far past the column limit the rest of the file follows: the byte-order-mark check and the end-of-text fallback in SkipTo. Wrap them so they fit and read like the surrounding code, with no change in behaviour.

IsByteOrderMark returns true when p[0] is 0xEF and the next two bytes are either BB BF or BF followed by BE or BF. SkipTo sets m_p to whatever strstr finds for pEnd, or, if nothing is found, to the terminating null via strlen. Both are long single-line expressions, and splitting them is purely a formatting matter. I break IsByteOrderMark after the leading 0xEF test and keep the parenthesised alternatives together as one unit, so the grouping of the || and && terms stays easy to check by eye. In SkipTo I break the ternary before the colon and line it up under the question mark, so the found case and the fallback sit in matching columns.

Nothing about the semantics changes: the same comparisons, the same casts, the same order of evaluation. No new test is required. The existing tests for byte-order-mark skipping and for SkipTo reaching the end of the text should still pass unchanged. It is probably worth running the project's formatter afterwards to make sure it agrees with these line breaks.